Opening a single model file that holds a whole player today gives one static model. This happens, for example, with a glTF exported with legs, torso and head hung on each other by their tags. The pieces are not attached at their tags, and the legs and torso do not play their own sequences. Such a file should open as a complete figure: every piece hung on its parent's tag, and the legs and torso each starting at rest in their own animations, as a Quake III player loaded from its separate files does.

In LoadAssembly, a path that is not a Quake III player goes through LoadModelFile, and the one ModelObject it returns is added with parent -1 and an empty tag. The format layer is gaining a per-format loadPieces hook and a LoadModelPieces entry point. That entry point returns every model a file holds, each with the index of the piece it hangs on and that piece's tag. A format without the hook falls back to its single load, so the single-model case still works. I want the assembly loader to use that call and add each piece with its parent and tag. I am not adding a glTF-specific branch here. The hook keeps knowledge of formats out of the rig code.

Once the pieces are in, nothing starts them playing. A Quake III player sets assembly.legs and assembly.torso from its files. Here I have to infer those roles from the sequences each piece carries. For both roles I scan each piece's sequences for a name starting with "LEGS_" or "TORSO_". The first piece that matches and whose role is still unset (below zero) takes that role. That piece then starts on the rest animation for the role, looked up through AnimationNamed and RestAnimation. The role has to be checked as unset, or a later piece could steal it. The first piece's source is still set to the path, as before. I am assuming the assembly starts with legs and torso below zero; that needs a look.

A test should load a multi-piece glTF. It should check that the pieces keep their parent indices and tags, and that legs and torso point at the right pieces and play their rest sequences. It should also load a plain single-model file and check that it still comes in as one piece with no parent.